Many GUI test classes repeat the same setup: pointing the program folder at a temporary directory, putting dialogs (and sometimes the shell) into scripted mode, and then filling in the main window's search fields without setting off an automatic search. Keeping these copies in step is tedious and easy to get wrong. The setup should live in one shared place so every test prepares the window the same way.

Right now each test's init() calls ProgramFolder::setOverride, Dialogs::setScripted(true) and Dialogs::clear() on its own. Only this file also calls Shell::setScripted(true) and Shell::clear(). The helpers that build the window each repeat the same six ui() steps. First chkRecursive is ticked so that setting dirSource's path does not start a search. Then it is unticked, and txtSearchPath, cboLimit and cboSearchCriteria are filled in. The comment about avoiding an automatic search appears in several copies, which is the kind of detail that drifts apart.

I'll add a support/WindowTest header with two helpers. scriptProgram takes the temporary program folder. nameFolder takes the window, the path, the limit text and the pattern text, because the callers pass different limits ("50", "1000", a parameter) and different patterns. One open question is Shell scripting. This file scripts Shell, while the other tests do not. I need to check that scripting Shell everywhere is harmless before scriptProgram does it for all callers. The existing tests should still pass without any change, and that is the check I'll rely on.